Closing the main window should end the program, but today it does not do that cleanly. The main window closes its own tables while the film, person and notes windows, along with any other top-level windows, may still be open. Their pending edits then belong to tables that are already closed, and the event loop keeps running for them. A second problem is that the status line does not reflect the open database after the tables are reopened for another reason, such as a new database, the numbering mode, the query window or a pack. Closing should behave like closing each window by hand, and any window that refuses to close should keep the program running.

Right now `TMainform::FormClose` runs the base close, stops `NetRefresh`, posts whatever is pending in `QueryFL` inside `guardedStep`, closes `QueryFL` and then calls `CloseDatabaseTables`. It never looks at the other windows. `WFilm`, `WPers` and `WNotes` hold edits against these same tables, so any of their edits that have not been posted are lost or hit closed tables. Any window still visible also keeps the event loop alive after the main window has gone.

I'll add `CloseOtherWindows`, which closes every other visible top-level window and reports whether all of them actually went. The record windows go first, because their edits belong to the tables that close here. After them come the rest of `QApplication::topLevelWidgets()`. Asking each window to `close()` runs its own close handler, so it posts its edits exactly as it would if the user closed it. I considered posting those edits directly from the main form, but that would duplicate each window's rules. The clearest case is a film without a title, which that window handles itself. If a window is still visible after `close()`, because a post was refused or the user went back to editing, I set `action = caNone` and return before stopping the timer or touching the tables, so nothing is torn down halfway. The loop skips null pointers, `this`, and hidden windows. A window that appears both in the fixed list and in the top-level list is added only once.

For the status line I'll call `UpdateStatusLine` in the `Table2->afterOpen` subscription and at the end of `afterOpenMedia`. Whoever reopened the tables, the line then shows the open database again. The related change that clears the film cursors' index name in `beforeOpen` probably has the same cause: reopening a database that may lack the numbering index.

A test should check a few things. With a film window open on an unposted edit, closing the main window should post that edit and end the loop. If the record window stays open, the main window should stay open and its tables stay active. Reopening the tables by any path should refresh the status line.